Pushing interleaved stereo frames into the time stretcher in small pieces goes wrong. Each push takes its own pool buffer, so a caller that hands over a few frames at a time, down to one, uses up the pool quickly. When the pool runs out, the rest of the block is silently dropped and the caller can't tell. The output should not depend on how the input is cut up. Pushes of any size should cost no more pool buffers than hop-sized ones and give identical output. `pushFrames` should report how many frames it actually took, so the caller can hold on to the rest.

Today `pushFrames` is void. It cuts the block into pieces of at most `kMaxFramesPerBuffer`, acquires a pool buffer for each piece, copies the frames in and calls `render`. If the pool returns null it just returns, and the remainder is lost without a word. A one-frame push therefore costs a whole pool buffer and a framer entry. A node layer that delivers audio in small callbacks ties up buffers out of all proportion to the audio it carries.

Output also depends on arrival. At rates above 1 the start compensation in `renderFrames` calls `input.dropFront(m)`. With small frames at fast rates, `m` can exceed what is buffered, so how much gets dropped depends on how much input had arrived. Separately, a frame can be analysed and then have nowhere to put its output when the pool is dry, and that output is lost.

My plan is a gather buffer owned by the stretcher, sized to the smallest pool buffer (`kGatherFrames`). Pushes that don't complete the next analysis frame collect there. They go into the framer together with the push that completes it. `framesNeeded` then subtracts what is already gathered. A push that completes the analysis frame by itself goes straight in, in pieces. If the pool has no buffer, gathered frames wait for the next push. Frames that find neither a buffer nor room in the gather are not taken, and the return value says so.

I considered handing each small push to the framer as its own entry. That still costs a buffer per push and fills the framer's input list. Holding a half-filled pool buffer across pushes is also possible, but then the stretcher keeps a buffer reference on the framer path. A fixed gather buffer allocated in the constructor costs nothing from the pool.

Bypass needs its own handling, because frames pass straight to `outputList` there. I plan to keep a reference to the buffer of the last push (`passBuffer`). Further short pushes go into it while it is still the output's last entry and has room. Otherwise they go into a new buffer of at least the smallest size. For the compensation, the part of `m` not yet buffered becomes `pendingDrop` and is dropped from input as it arrives in `addEntry`. In `renderFrames`, output buffers sized for the longest hop are acquired before a frame is analysed. If none are available, the frame waits with its input and state untouched.

Several other paths have to change with this. `pushFrames` must read settings before deciding whether frames pass through and how many are needed. So the settings half of `render` moves into `applySettings`, and the compensation flag is kept as `wantCompensation`. `render` must send gathered frames first, since they arrived before the entry. If the pool can't take them they stay gathered and follow it, and they must always sit after everything already in the framer's input. `trimInput` drops from the gather first. `clear` empties the gather and releases `passBuffer`. `resetState` zeroes `pendingDrop`, and the destructor releases `passBuffer`. The remaining `pushFrames` callers probably need a look now that it returns a count.

For tests, I'll extend the fuzz harness in two ways. The stretcher script hands blocks over in pieces from one frame up. A new script pushes one stream with fixed settings in pieces of 1 frame and up and also in 512-frame blocks, and checks that every frame is taken and that both outputs match.